Hashing bytes in memory currently aborts the whole process if SHA-256 cannot be set up or finished. libcrypto is now loaded at the first hash, and that load can fail. The caller should get an error it can handle, not a crash.

Today `hex_digest` calls `Sha256::create`, updates and finishes. On any failure it prints "SHA-256 of in-memory bytes failed" to stderr and calls `std::abort`. Its comment says only an allocation failure inside OpenSSL gets there. That stops being true once `create` asks `crypto_library::library()` for the functions, because loading libcrypto at runtime can fail for ordinary reasons. So I am making `hex_digest` return `std::expected<std::string, std::string>`, the same shape `file_hex_digest` and `finish_hex` already use. It passes on `hasher.error()` or the result of `finish_hex`, and the cstdio/cstdlib includes go.

Each caller now has to handle the expected. In this test bundle fixture, and in the other test helpers, `.value()` is enough: a test should fail loudly if hashing fails. The SHA-256 test gets a helper that turns a failure into "failure: ..." text, so the published vectors still compare as plain strings. Any production callers of `hex_digest` probably need a proper look rather than `.value()`.